The main window's tests check the wrong things. They pin down where every control sits, its caption and its accessible name, and they check that each event reaches some handler. They never check what the window does in response. A handler could do nothing and every test would still pass, while a harmless layout tweak breaks them. The tests should instead drive the window through its buttons, fields and menus and check what the user sees. That means the text in the fields, which inputs and menu items are on in each state of a run, what the phasors and both plots draw, and what the status line says.

Today the file has two tests. One walks every control of the opened window and compares order, bounds, caption text, accessible name and parent against a long table. It also checks the window settings, the slider's range and steps, and the timer's period. The other builds a LoggingWndo that overrides every handler to append its name and index to a string, fires each event once, and compares the log. The second test replaces the real handlers, so it never exercises them. The first only freezes geometry. Neither would notice Normalize writing the wrong digits, or a frame drawing nothing.

I want the tests to stay at the level of the user. The run's arithmetic and state transitions already belong to the run model's tests, so here I only check what the window shows. I'll derive a MainWindow fixture from OpenedMainWndo with small helpers. Press fires a push button. Fields concatenates the six magnitude texts. Status reads the status bar's line. FrameLines clears a plot's recorder, fires the frame timer, and reduces the DrawLine calls to a string of colours: 'k' for black, 'r' for red, '-' for any other. A colour string keeps the plot assertions readable without pinning every coordinate.

The first test walks the run states: idle, pause pressed while idle, running, paused, stopped, a step from idle, half a period, and restart. For each it records the Start button's caption, the timer mode, how many of the 15 inputs are enabled, which of the four menu items have a handler, and the clock part of the status bar. It also checks whether the typed 3 and 4 were loaded before the command, which shows as 0.800000 in field 2. Pause in idle must leave everything as in idle. Stopping must re-enable all 15 inputs.

Normalize needs its odd inputs covered. "-2" with 450 degrees gives -1.000000. "12 monkeys" with "1e-300" gives 1.000000, and the angle "1,5e2" stays as typed. "abc" with "nan" gives all zeros and a degenerate phasor line. Every phasor must be drawn, and the window must not stay blanked. Choosing StatesPacket should fill six decimals and whole degrees.

Edits matter too. The first edit clears each phasor exactly once, and a second edit doesn't clear it again. The status asks the user to press Normalize. Focus selects the whole field counted in characters, so "0.25é" gives a length of 5, not its byte count. The radio buttons must set the Show array.

For frames, the wavefunction plot must end with 100 black lines, then 100 red, with exactly 100 red in total, and the foreground reset to black afterwards. The phasor angle must track the model's phase. The density plot runs from 0 to 1, and a state alone with magnitude 0 draws 100 fewer lines than the total. The status line needs its messages in priority order: edited fields, all magnitudes zero, a shown state with magnitude 0, then Running, Paused and Ready, each followed by clock, frame and speed. It must also show that the slider updates the speed part at once. ClockText must print no minus sign on a time just below zero, and must round 0.0024999999 to 0.003 by reading to a millionth first. That needs the status_line header and a couple of standard headers.

Around this, the run model gains a start-while-paused case, and the observables table should mention edited fields. Other suites may have leaned on shared typed-input helpers from this test directory, so they need a look and may need their own input lists.